A panel that is created, resized and asked to update its window region while its form is not yet shown should not have the region computed then. When the form comes on screen, the panel should have the correct region, computed once.

Today region work probably runs whenever the panel's handle exists. HandleNeeded on the form gives the panel a handle, so SetBounds and UpdateRgn likely queue or compute a region while nothing is visible. Showing the form then triggers another scan. That is wasted work, and the region may be stale if the size changes before showing. I want the request held as pending while the control is not showing, with one computation when it becomes visible. Computing eagerly and skipping the later scan would be simpler, but it still scans for a window that may never appear and can miss a later resize. I still need to check where visibility changes arrive so the pending flag is acted on there.

The test should build the handles without showing, resize, call UpdateRgn and pump. It should then check that RegionCount("Panel") is zero and that GetWindowRgn returns nothing. After ShowAndSettle, the count should be exactly 1 and RegionOf(Panel) should equal RingPixels(). Several requests made while hidden must still collapse into that single computation.